On POSIX, when a serial device goes away mid-transfer (the far end of a pseudo-terminal closes, a USB adapter is unplugged), ZMODEM keeps retrying and writing into a dead line. It should notice the hang-up and end the session promptly instead of stalling through retries.

The POSIX serial backend has Purge and a no-op ClearErrors, but nothing that can tell a hung-up device from a quiet one. A write that sits on a line that no longer drains, or a poll that just returns nothing, looks the same as silence. So CSerialPort cannot report a lost line on its own, and the ZMODEM retry loops run toward their error limit. I'll add DeviceGone: a zero-timeout poll for POLLIN that returns true when revents carries POLLHUP, POLLERR or POLLNVAL. A poll failure also counts as gone, except for EINTR, which only means it was interrupted. A quiet line with no revents is not gone.

I also need DiscardOutput, which calls tcflush with TCOFLUSH. Purge's branches include a TCIFLUSH input flush, but dropping only the pending output has no call of its own. CSerialPort's LineFailed and DiscardTransmit call these on non-Windows builds only, and the header guards them with _WIN32. A test should run over a pty: close the master mid-send and check that the session ends instead of retrying. It should also check that an idle but open pty does not report a failure.